The batch mode has no way to keep a fit parameter within limits. The interactive Function dialog can bound a parameter, and fits and reports already honour such bounds, but a scripted run cannot set them. So a run that needs, say, a non-negative width must be set up by hand. I want a repeatable `--bound TERM.NAME=LO:HI` option, with the term counted from 1 and either end allowed to be empty for an open side. Every bound given should be kept in order. A malformed entry should be rejected with a message that quotes it and says what is wrong.

The batch parser gathers each option into a map from name to a single string value, and ReadValues turns those strings into BatchOptions fields. That fits options given once. A later repetition simply replaces the earlier value, which is wrong for bounds: a user bounding three parameters would silently keep only the last. There is also no field for bounds in BatchOptions yet, so nothing downstream could receive them even if parsing worked.

I'll handle this with a small list of repeatable option names, next to the existing flags, settings and texts lists, checked by IsRepeatable. IsOption has to accept them too. Their values go into a separate map from name to a vector of strings, which ReadValues takes as an extra argument. I prefer this to packing several bounds into one `--bound` value with a separator, because the entries themselves already contain `.`, `=` and `:`. Another separator would make them harder to write and harder to quote in an error. Each entry becomes a BoundOption holding the text as given (for messages), the term converted to count from 0, the trimmed name, and the lower and upper values. These are appended to `options.bounds` in the order given. I won't look the name up against the fit here, since which parameter NAME refers to depends on the fit's function. Resolving it and calling SetBounds still needs a look where the run applies the options.

ReadBound splits at the first `=`, then at the first `.` before it. Several edge cases follow. If either separator is missing, the message asks for TERM.NAME=LO:HI. The term must be a whole number of at least 1, so `0.` and `x.` fail. The name is trimmed, so ` eta ` reads as `eta`, and a blank name fails as "no parameter named". The range reuses ReadRange, so an empty side becomes infinite. The same routine rejects a single value, a non-number, and a LO above HI such as `2:1`, just as `--range 2:1` is already rejected. Every message starts with "invalid --bound '<entry>'", so that with several bounds the user sees which one failed.

`--bound` without `--fit` should fail with "--bound needs --fit", because there is nothing to bound. That belongs with the other checks of how options combine, after the values are read.

The tests should pin down several things. Three bounds, given as separate and `=` forms, are kept in order. The term is stored from 0, spaces around the name are dropped, and open ends come out as minus or plus infinity. On the failing side, there should be at least one case per message. There should also be a case where the first two bounds are valid and the third, `1.c=:inf`, is rejected by name. That proves the loop stops at the bad entry and quotes it, not the first. It probably fails because ReadRange does not take `inf` as a number.